When a spawned child exits on its own but a background job it started still holds its stdout or stderr open, nothing can find and end that job afterwards. Readers of the pipes then wait for an EOF that never comes, as with an ask agent that exits mid-answer while its job lives on. We need to be able to tell that such a child has exited without losing track of what it started. Ending it should also end those leftovers, collect the child's real exit status, and let the pipes close.

Today `ChildProcess::end_and_reap` only ends descendants when no exit has been recorded. It calls `pty::end_descendants(pid_, false, false, Kill)`, sends SIGKILL, and waits. The only way to check on a child is `try_wait`, and that reaps it. Once a child that ran `sleep … &` has been reaped, the sleep is reparented and can no longer be found through the child's pid, yet it still holds the output pipe. I want two things. First, a non-reaping check built on `waitid` with `WNOWAIT`, retried on EINTR, so the exited child stays a zombie and its pid cannot be reused. Second, a public way to end the child and everything it started, then wait and return the real exit. The child should also be able to lead its own session through `POSIX_SPAWN_SETSID`. Then `end_descendants` can be told to go by session, and the job stays reachable even after its parent is gone. That choice has to live on the `ChildProcess` and follow it through both move constructor and move assignment, and `end_and_reap` should route through the new method.

Edge cases: a child whose exit is already recorded just returns that exit, and a moved-from object with no pid reports ECHILD. The test should spawn `sh` in its own session that starts a sleep, echoes its pid, and exits 3. It polls the new check until it reports exit, then asserts the sleep still runs. After that it ends the child with its descendants and expects `ProcessExit{3, nullopt}`, the sleep gone, the remaining output empty, and the check still answering true.